In a segment sweep, the stimulus dialog's Points row shows the channel's linear point count, not the number of points the segments hold together. The chart's points label already counts the segment total, so the two disagree. The dialog should show the same total as the chart, and in a linear sweep it should still show the linear count.

Right now RefreshValues fills pnPointsValue from ch->NPoints every time. In a segment sweep the channel keeps that value aside as the linear sweep's count, so the dialog shows, for example, the 401 set earlier while the segments add up to something else. The chart label reads the segment total. I'll pick the value based on the sweep mode: when SweepMode is TRange::Segm and GetSegmentCount() is greater than zero, use GetTotalSegmentPoints(), otherwise use NPoints. If the sweep is Segm but the table is empty, it falls back to NPoints, so an empty segment list doesn't show zero. This is probably close to what the chart label does, but that is worth checking.

The test should set a linear count of 401 and two segments whose total differs from it, then switch to Segm. It should check that the dialog text equals both the total and the DrawingPlane's PointsText. After switching back to Lin and calling RefreshValues, the row should show 401 again.